A sheet written provisionally to a hidden file beside its final name has no way to take that final name with the guarantees a normal save gets. It should never overwrite a folder or a file we may not write, and it should keep the replaced file's permissions and flush the folder.

AtomicFile already gives a whole-file write: Commit renames its own temp file into place. The sheet saver now writes provisional sheets to ".name.part" beside the target and decides only later whether to keep them, so the bytes are already on disk under a name AtomicFile did not choose. A bare rename there would drop the checks Commit applies: it would quietly replace a read-only file, the new file would take default permissions, and the folder would not be flushed. So I am adding a free function, MoveIntoPlace, beside AtomicFile instead of bending AtomicFile to adopt a foreign temp path.

It stats the target. A folder gives EISDIR, and an existing target that fails access(W_OK) gives EACCES; as root that check passes. A regular file's mode bits (0777) are copied onto the written file before the rename. On any failure I unlink the written file, set errno to the failure's error and return false, leaving the final name untouched. The folder sync is best effort and is skipped inside the scratch folder, as with Commit. The test should pin down a plain move that leaves no ".part" behind, a replacement that keeps mode 0600, refusal over a folder with EISDIR, a 0444 target refused unless euid is 0, and the folder listing afterwards.